The detection soak test only checks for false deaths at 5% datagram loss. It runs four independent 64-member cluster-hours, all at that one rate. Higher loss is where the engine has gone wrong before: at 20% it once declared about 200 healthy members dead per cluster-hour. Nothing in the suite would catch that failure coming back. I want the soak to cover loss rates from 5% to 20%, including one full hour at 20%, and to still demand that every suspicion is refuted and that nobody dies. Sanitizer builds should stay short.

Today the test NoFalseDeathUnderFivePercentLoss loops over kClusterHours indices, which is 4 normally and 1 under ASan or TSan. It picks a seed from a fixed list {13, 113, 213, 313}, forms a 64-node lan cluster with tcp_fallback_ping off, and sets sim.net().loss to a hard-coded 0.05. It then runs an hour, counting MemberSuspect and MemberDead events. It expects every node to still see all n members, some suspicions, and zero deaths. The hard-coded loss is the gap: the suspicion and refutation path is never stressed at the rate that once produced false deaths.

I'd rather not add a second test with its own loop. The cleaner fix is to make each cluster-hour carry its own loss rate and seed. I'll replace the count and the separate seed list with one list of (loss, seed) pairs, kLossHours, and iterate it with structured bindings. The normal build runs {0.20, 13}, {0.05, 113}, {0.10, 213}, {0.05, 313}. That keeps the same four seeds and the same hour count, so the runtime does not change. The sanitizer build keeps a single hour, {0.05, 113}, because those builds are there for memory errors, not statistics.

The test is renamed to NoFalseDeathUnderLoss, and its comment should mention the 200-deaths-per-hour history at 20%. The summary printf switches to kLossHours.size() with a "5 to 20%" label. The existing `<< seed` on the member-count expectation still identifies which hour failed, since the seed is unique per entry.

The assertions stay as they are. Suspicions must be above zero, which shows the loss reached the suspicion machinery. Deaths must be exactly zero across all hours, and every node must end with all n members. At 20% loss this is a real bar. If refutation under heavy loss is still weak, this test is what will say so. The stream changes in the simulator (stalls on cut links, retransmission delay) are probably relevant here only through push-pull, since stream fallback for pings is off.